The source files are out of step with the project's formatter settings. Some wrapped expressions and declarations break earlier than the column limit needs, and there are one-line function bodies. Running the formatter produces noise in unrelated reviews. The code should match what the formatter emits, with no change in behaviour.

In `SideDataGatherer::ReadBlock`, the rounding of `span` up to a multiple of `CJobCard::kSectorSize` is split after the division. The formatter keeps the division and the start of the multiply on the first line and breaks only before the final `CJobCard::kSectorSize`. This is purely a layout fix. The expression, its operator order and its value stay the same, and so does the clamp of `length` to `room - headSize`. The same pass also rewraps the `OpenOutput` declaration, expands the one-line `AVIEnc` accessor bodies into braced blocks, and splits an over-long `memcpy` guard in `WriteAudio`.

I am not hand-editing the lines. I am running the configured formatter over all the affected files, so the result is reproducible and the next run stays clean. Other files probably need the same treatment, so I will run the formatter across the tree. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should produce no further changes.